The interior-point solver stops short of the optimum on models whose objective is a small difference of large pieces. An expanded sum of squares such as (1 - x)^2 written as 1 - 2x + x^2 over many columns is one example. Near the optimum the true decrease of each step is smaller than the rounding error in the computed objective. The line search therefore sees every step as an increase and rejects it, even though the Newton steps are still converging. Such models should reach the optimum, with no change in behaviour for well-conditioned objectives.

In the main loop of `run`, the line search builds a trial point and calls `evaluate`, which recomputes `f_`, the gradient and the constraint values. It then compares `barrier_merit` at the trial point against `phi0 + 1e-4 * alpha * slope`. The second-order-correction retry uses the same Armijo test. The test is exact in floating point. If the merit value is dominated by an objective that is the sum of many large terms that mostly cancel, its rounding error can exceed `1e-4 * alpha * slope`. Near the optimum the slope is tiny, so a real decrease comes back as a slight increase. Every step is rejected until `alpha` shrinks to the tiny case or the search gives up. The solve then ends short of the optimum.

My fix is to let the acceptance test tolerate an increase no larger than a bound on the rounding in the objective. A standard forward-error bound for a sum is a modest multiple of machine epsilon times the sum of the absolute values of its terms. So `evaluate` has to track that magnitude next to `f_`. I will store it as `f_mag_`, which is `obj_scale_` times the summed magnitude. The pieces are the constant `sense_ * obj_constant`, each linear term, each quadratic term, and the transfer rows, where the objective is fed through nonlinear rows. For those rows I need the magnitude of `h_[p]` itself. The nonlinear evaluation loop will therefore also accumulate, per row, the absolute value of each formula term and each quadratic piece into a new `h_mag_`. A transfer row then contributes `|w| * (h_mag_[p] + |rhs|)`.

The tolerance I have in mind is `10 * epsilon * max(mag0, f_mag_)`. Here `mag0` is the magnitude at the current point, captured before the search, and `f_mag_` is the magnitude at the trial point. Taking the max covers rounding in either of the two values being compared. I will capture `mag0` before the loop because `evaluate` on the trial point overwrites `f_mag_`. I will wrap the test in a small lambda so the ordinary trial and the second-order-correction trial use the same rule.

I considered two alternatives. One is a relative tolerance on `phi0` itself, but that fails exactly when the objective is small while its pieces are large, which is the case that matters here. The other is to switch to a filter method or to accept any step once the step is small. Both are broader changes and could accept genuinely bad steps. The magnitude bound only forgives what arithmetic cannot resolve. For well-scaled problems it is negligible, so behaviour there should be essentially unchanged.

Edge cases. The barrier terms and the constraint-violation part of the merit are not included in the bound. I am only addressing objective cancellation, and those terms probably do not cancel the same way. If `evaluate` fails, `h_mag_` may be left half-updated, but the trial is rejected anyway. The next successful evaluation, which is probably at the trial point of the next attempt, rewrites `f_mag_` before it is used again. `mag0` always comes from the last accepted point. That relies on `f_mag_` reflecting `x_` when an iteration begins. I need to check that the last successful `evaluate` before each iteration is at the accepted point, because if a failed trial were the last evaluation, `mag0` could be stale. When I add `h_mag_` I must also make sure it is sized before transfer rows read it. It is resized in `evaluate` before the loop, so that holds.

For a test I want a model like the sum over many columns of 1 - 2x_j + x_j^2, written as expanded linear and quadratic terms plus a constant. It should report optimal with x_j near 1 and objective near 0, to a tight tolerance. A second variant should route the objective through a nonlinear transfer row, to exercise `h_mag_`. A well-conditioned regression should still converge in a comparable number of iterations.